Splitting a picture into its red, green and blue planes currently produces only the planes. Anything that wants per-channel histograms of the same picture, such as levels or statistics displays, has to read every pixel a second time, which is wasteful on large images because the rows are already being read during the split. I want separation to be able to count the 256-level histogram of each channel in the same pass, on request, and leave the result with the planes. It must be exact for very large images and must not slow down callers who do not ask for it.

Right now the anonymous-namespace FillPlanes runs an OpenMP loop over rows. Each thread holds one row buffer, calls ReadRow, and then SplitRow writes the bytes into the three ChannelPlane rows. SeparateChannels clears the three views, resizes the planes, fills them and draws them. No counting happens anywhere, so a histogram means reading the source again. The cheapest moment to count is just after SplitRow, while the row of ColorValue is still in the first-level cache.

The interface change is an overload of SeparateChannels that takes a SeparationOptions with a countHistograms flag. The existing three-argument form forwards to it with default options, so current callers see no difference. The result goes into planes.Histograms, which I reset at the start so a run without counting never leaves stale numbers behind. SeparationOptions, ChannelHistograms and that optional member belong in the header, and I still need to check every place that builds a ChannelPlanes.

To keep the non-counting path identical, I'm making FillPlanes a template on a bool kCount and using if constexpr. That way the counting code disappears from the plain instantiation altogether and there is no per-row branch. Each thread counts privately into a RowCounter and merges once, under omp critical, at the end. That is better than atomics on shared bins, which would fight over the same cache lines on every pixel. Because the merge happens after the loop, I can add nowait to the omp for. Threads that finish early go straight to the critical section instead of waiting at a barrier, and the parallel region's closing barrier still makes sure everything is merged before the result is read.

The counter uses kWays (four) interleaved tables of 3×256 bins. Neighbouring pixels that share a value would otherwise increment the same bin back to back and stall on store-to-load forwarding. The bins are 32-bit so that all of it, four ways at 3 KiB each, stays in L1. That brings an overflow risk, which I handle by tracking pending_, the number of pixels added since the last flush. Before a row would push pending_ past the uint32 maximum, I flush into 64-bit totals_. A bin can gain at most one per pixel, so it can never wrap. AddTo flushes, adds the totals into the shared ChannelHistograms, and zeroes them.

There are a few edge cases. A width that isn't a multiple of four falls to the tail loop, which restarts at way zero, and that is fine because every way gets summed in the end. A zero width or height counts nothing and merges zeros. When the parallel condition is false the region runs on one thread and still merges exactly once. Count takes the low byte as red, the next as green and the third as blue. That must agree with SplitRow's channel order, and I should confirm that against how ColorValue is packed.

For tests, the counting result should match a naive histogram computed from the planes themselves, for odd widths and a range of sizes, for single-threaded and parallel runs, and for a picture with an odd-sized view area. Each channel's counts should sum to width times height. A second call without counting should leave planes.Histograms empty. The flush path is hard to reach with a real image, so it may need a counter test that feeds very wide rows, or a check at the threshold if that can be exposed.